The project view gives no quick way to start or stop playback. A user working in a project window should be able to press Space, with no modifier held, or click the middle mouse button to toggle playback of that project. Holding Space down must not make playback flicker on and off. When a project window gains focus, the playback side should know which project is now active. When a view closes, playback tied to its project should be told, so nothing keeps playing for a closed project. Without these, playback is awkward to reach from the main editing surface.

Right now CTwr4View's mousePressEvent only checks for a left-button press on a bar through PressBar and then goes on to its usual handling. There is no keyPressEvent override, so Space falls through to QWidget. focusInEvent only completes "Link Projects" when the focus reason is not Qt::PopupFocusReason, and the destructor only unregisters the view. Playback lives behind SoundControl, which I reach through SoundControl::Current(). That can return null when no sound backend exists, so every call site checks for null first.

I am adding a keyPressEvent that handles Space only when event->modifiers() equals Qt::NoModifier, so Shift+Space and similar combinations still reach QWidget::keyPressEvent. I accept the event even on auto-repeat, so held-key repeats do nothing and also don't travel up to the parent, but only the first press calls TogglePlayback. In mousePressEvent I handle the middle button first and return early, before the PressBar and left-button logic runs. That keeps a middle click from also starting a selection. I call ViewFocused on every focus-in, not only when the link-completion condition holds, because popups closing still return focus to this project. The view already sets Qt::StrongFocus, so keys arrive once the view has focus. In the destructor I call ProjectClosing before UnregisterProjectView, while GetProject() is still fully registered. InstallPlayCommands(this) wires up the play commands alongside the existing command installers. Its contents, and the main-frame kRecord handler that comes with it, need a look of their own.

Tests should check that Space with no modifier toggles playback once, that auto-repeat Space events are accepted but do not toggle, and that Space with a modifier is passed on. They should also check that a middle click toggles without reaching bar pressing, and that each of these is a no-op when SoundControl::Current() is null.